The save-dialog tests reach straight into TfrmSave's public widget members: edtTime, edtVel, edtSen, edtMat, edtRem, btnSave and btnQuit. The update-dialog tests do the same with TfrmUpdate. Because of this, the dialogs cannot hide or restructure their internals without breaking the tests, even though the tests only care about behaviour a user could drive. I want these tests to find the controls the way a user-facing harness would, by object name and expected widget type, so the dialogs' member layout becomes an implementation detail.

Right now each modal handler in the save tests casts the modal widget to TfrmSave and then uses its fields directly. It sets the date on edtTime, the value on edtVel, the index on edtSen and the text on edtMat and edtRem, then clicks btnSave or btnQuit. Sometimes it clicks them directly and sometimes through QTest::mouseClick. One handler reads the fields back (text, currentText, dateTime) to check what the dialog showed. Another sets edtVel to 7000, quits, and then asserts that the session's DataRec().Velocity is still 5000. All of these compile only because those members are public pointers.

That coupling is the real problem. The dialogs' public surface now includes every child widget, purely for the tests. The main window is already tested a different way: test::control<ui::SwitchLight>(*f->window, "btnSave") looks a control up by name. Using the same lookup on the dialogs makes the tests consistent and lets the members move to private or into a ui struct later.

I'll use test::control with the concrete type each call needs. That is storage::TimeEdit for edtTime, ui::SpinField for edtVel, QComboBox for edtSen, QLineEdit for edtMat and edtRem, and QPushButton for the buttons. The type matters because setValue, setDateTime and setCurrentIndex all live on those classes. I could instead add accessor methods to TfrmSave, but that just trades public fields for public getters and keeps the coupling. Keeping the qobject_cast<TfrmSave*> and its QVERIFY is still worthwhile, because it confirms that the right dialog opened before I look inside it.

I'm assuming the dialogs set objectName on their children to match the old member names. I should confirm that in the save and update dialog sources before relying on it. If a name is missing, test::control presumably fails or returns null, and I need to check which one it does. For QTest::mouseClick I pass the looked-up pointer directly, just as the old code passed the member. The check that edits are discarded on quit has to stay exactly as it is: set 7000, press btnQuit, expect 5000.

The same conversion applies elsewhere. The update-dialog tests and the helper that detects the modify-parameters dialog should use test::control<QPushButton>(update, "btnQuit"). The direct TfrmSave save.btnSave click should go the same way. The clipboard test on edtMat needs it too. Those files need support/Controls.h included. In the update-form layout test, test::expectParameterForm is called with the form passed twice. It should take the form once, and its definition has to change to match. The focus check should compare QApplication::focusWidget() against the looked-up btnQuit.

The tests should keep pinning down what they did before, with no loosening. Saving with entered values must produce the stored record. Reopening the dialog must show the defaults, meaning the velocity text, sensor name, material, comments and a timestamp within the measured window. Quitting must leave Velocity unchanged. The btnSave SwitchLight must be lit when the dialog opens. If every lookup resolves and all of these still pass, the refactor has kept behaviour intact.